The colour decode with the noise filter on, and the horizontal smoothing pass after it, take too much of the per-frame budget. Both are hot loops run for every decoded line, and the image they produce is correct. We need them faster so the decoder keeps up in real time on slower machines. The output must stay bit-identical to what is produced today, for every noise-filter setting (on or off, power-of-two or other divisors) and across the full display width, so that existing reference images and comparisons keep passing without any change.

Today `decodeColour` writes each computed row into the display buffer through a single inner loop. That loop tests `blend` for every pixel and, when blending, calls the `mix` lambda. The lambda picks between `shiftHalfEven` and `divideHalfEven` by checking `powerOfTwo` on every channel of every pixel. The compiler may hoist those tests out, but nothing makes it do so, and the lambda captures `strength` by reference, which can make that harder. The values of both conditions are fixed for the whole call, so I want three separate loops: a plain store, a shift-based blend and a divide-based blend. Each one then has a straight body the compiler can schedule or vectorise. I also read `keep` and `divisor` straight into locals, so the struct no longer has to be kept around.

There is one detail I have to be careful about. The current code casts `blue[m]`, `green[m]` and `red[m]` to `std::uint8_t` before mixing. The new loops would add the `int32_t` values directly. That is only the same if the decode step already leaves those values in 0..255. If it clamps, the cast was a no-op and dropping it is fine. If it does not clamp, I have to keep the truncation. I need to look at the routine that fills `red`, `green` and `blue` before I commit to this.

`horizontalFilter` is the bigger cost. It walks byte offsets from right to left. For each offset it loops over all `kComputedRows` rows and computes `(2*centre + right + left)` rounded by `shiftHalfEven(…, 2)`. Because it works in place from the right, the right neighbour is always a value this pass has just written. That makes each channel of each row a serial dependency chain that goes through memory: a store followed by a reload one pixel later. The comment says interleaving rows lets the chains overlap. But walking all rows at each offset strides across the whole buffer, which is poor for locality, and every step still waits on that store-then-reload. I would rather keep the last result in a register per channel and process a small block of rows, four, column by column. That gives twelve independent chains in flight while staying within a few cache lines per row.

The results have to come out the same. The old bounds cover bytes 3 through 3*(kDisplayWidth-2)+2, which means pixels 1 to kDisplayWidth-2 with all three channels. The new loop covers p from kDisplayWidth-2 down to 1 with ch 0..2, so it is the same range. Pixel 0 and pixel kDisplayWidth-1 stay unfiltered. The carried value starts as the raw last pixel, which is exactly what the old code read for its first step. The left neighbour is still the raw value. Within one pixel, the channels used to be updated in descending byte order and now go in ascending order. They never read each other, so the order does not matter. Blocking by four needs `kComputedRows % 4 == 0`, so I will enforce that with a `static_assert`.

I also address rows as `display.row(1 + 3*(m0+i))`, while the old code used `display.row(1) + m*3*kDisplayRowBytes`. These should land on the same row, but that depends on how `row()` and `kDisplayRowBytes` relate, so I need to confirm it against the `DisplayBuffer` definition.

Tests should compare the new output byte for byte with the current implementation on random planes. They should cover blend off, a power-of-two divisor and a non-power-of-two divisor. For the filter, they should check that the first and last columns are unchanged, that an interior run on a known ramp comes out right, and that the result matches the old filter on random buffers.